The entry test that starts, steps and closes the player is flaky on a loaded machine. It closes the window after a fixed delay, so the game thread sometimes has not stepped once yet, and the check that frames ran fails. The test should close only once play has actually stepped.

At present the test calls RunAndClose with a User close reason and 100, probably a delay in milliseconds. If the machine is busy, the game thread may not have run a single frame inside that window. Then the later expectation that frames is greater than zero fails, even though the player itself works. A longer fixed delay would only make the race rarer and the test slower. Instead I run the player directly with RunPlayer on this thread. A separate closer thread polls the frames counter every millisecond with platform::SleepMs, then calls platform::RequestClose with CloseReason::User as soon as a frame has been counted.

The poll is capped at 10000 iterations, so a broken start still leads to a close and a failed expectation rather than a hang. The closer thread is joined after RunPlayer returns. The existing checks stay the same: the exit code is 0, the report prefix is there, frames is positive, and g_bGameStarted is set. Other tests that use RunAndClose probably deserve a look for the same race.